Date functions cannot be used in expressions today. Any form from the date family (SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE, TODATE, TOSTRING, DATEADD, DATEDIFF, EXTRACT, and the part functions such as YEAR, MONTH, WEEK or ISOWEEK) is rejected with a "not supported yet" error. Filters and computed values that work with dates therefore fail. These forms need to parse and evaluate. A malformed form should raise a specific error with its own code and message, as the arithmetic, string, cast and blob forms already do, and results should be checked against an independent reference.

At the moment, ParseFunctionForm sends each function word to a parser by family. Arithmetic, String, SystemOrCast and Blob each have an entry point declared in this header, but the Date case calls RaiseNotSupportedYet(kErrNotSupportedYet). The node classes for dates are apparently there to include, and nothing connects the grammar to them. No date function can be written in an expression at all.

I'll add one more entry point, ParseDateFunction, next to the other family parsers and follow their contract: it starts on the function word and leaves the lexer on the token after the form. This header's opening comment lists the families this library parses, so it needs the date family added. Keeping one entry per family keeps the dispatcher to a single line per case. I don't want one entry per word, which would spread the date grammar into the factory.

Each malformed shape gets its own error code, declared here so tests can assert on them. TODATE gets codes for a missing "(", ")", argument or ",", and for a format that is not a quoted text. DATEADD and DATEDIFF get codes for each missing comma, operand and parenthesis. There is one shared code, 12531, for an unknown date part. EXTRACT and the part functions get codes for a missing "(", a missing FROM or ",", a missing argument and a missing ")". TOSTRING is the exception: its shape is the same as the two-argument string form, so it reuses CONCAT's pair codes and adds only a format code, 30096. Its separator may be "," or FROM.

The part word of DATEADD and DATEDIFF is the tricky part. The accepted words are YEAR, QUARTER, MONTH, DAY, DAYOFWEEK, WEEKDAY, WEEK, HOUR, MINUTE, SECOND, MILLISECOND and MSECOND. DAYOFWEEK and WEEKDAY both mean the day unit, and MSECOND is MILLISECOND. The match is case-insensitive, and a quoted string must never count as a part. Anything else raises the date-part error, so a misspelt unit never reaches the value type. The format argument also has to be a quoted literal, not an expression. SYSDATE, NOW and the CURRENT_ words stand alone with no parentheses. EXTRACT followed by a word that is not a part returns nullptr instead of raising, as CAST does when its form does not complete. The caller probably handles that by falling back, and I need to check how the factory treats a null result there.

Outside this header, the factory's Date case has to call the new entry point. The implementation file needs the date node header and the upper-casing string helper. The documented SQLite differences also need new entries. Adding one month to 2020-01-31 gives 2020-02-29 for us but 2020-03-02 for SQLite, because we clamp to the end of the shorter month. WEEK of 2012-12-31 is 54 for us against strftime's 53, because our WEEK counts 1 on 1 January and starts a new week at each Monday.

Tests should compare every part function, TOSTRING, DATEADD by days and DATEDIFF in days with SQLite's strftime, date and julianday. The dates should be seeded random ones from 1601 to 9998 plus fixed edge dates: year ends, 29 February, and 2024-12-30 for the ISO week. Because SQLite lacks %V, the ISO week has to be computed from the Thursday of the date's week. Beyond that, each error code needs a case that triggers it, above all an unknown or quoted date part and a format that is not a quoted text.